Settings access in the startup window loader and elsewhere repeats the settings file path, the system section name and raw key strings at every call. Spellings drift: "customerNumber" and "customernumber", "CLICK" and "Click", and "Userweb" written but "userweb" read. Nothing catches a typo, and it is hard to see which keys exist or which file holds them. I want each setting named once, tied to its file, and read or written through one consistent path across the app. Stored values, file locations and window behaviour must stay exactly as they are today.

Today loadWindow builds the settings path from app.settingsFile(), builds the web settings path from app.root.bin("websettings.ini"), and copies kSystemSection into a local string. It then defines two lambdas over them. profile calls GetProfileSetting, and text calls INIread. Every field read from settings is filled by passing a string literal to one of these. applyInBandSetting does the same with its own inline INIread. Two writes of "ON" to the web settings file use different spellings, "CLICK" and later "Click". Other files repeat the pattern for provisioning, CRM credentials, redial, recording, the web panel and the keypad position file.

The trouble is that the key is just text at each call site. I cannot tell whether "customernumber" next to "customerNumber" is a typo or a separate entry. The same goes for "userweb" here against the "Userweb" that saveProvisioningPanel writes. I would rather have a named key per setting and a handle per file, so the loader only says which setting it wants. I will use app.settings(), app.root.webSettings() and app.root.positions(), each with get and set, plus a keys namespace. A thinner fix would be string constants while keeping INIread and INIwrite. That still leaves the path and section passed around separately and lets a web key be written into the main file. A handle that carries its file and section closes that off. It also lets files like RecordingEvents drop the IniFiles.h include, and lets calls drop the `using core::kSystemSection`.

The subtle part is keeping the exact on-disk strings. Where both spellings are written or read today, I keep them as separate keys rather than merge them. keys::customerNumber is the profile read and keys::customerNumberLine is the lowercase "customernumber" used for the window title, here and in runWebPanel. keys::CLICK and keys::Click stay distinct for the two web writes. For userweb I reuse keys::Userweb, the spelling the writer uses. That is only equivalent if the lookup ignores case. I need to check what GetProfileSetting and INIread do with case, and whether they differ in defaults or fallbacks. The profile lambda and the text lambda both collapse onto settings.get, so any difference between them would change behaviour here.

Much of loadWindow does not depend on this and keeps its logic as is. That covers the AutoCid parse through from_chars, which only accepts a fully consumed 0 to 2 value. It also covers the "pbx" prefixing of the proxy fields, the repeated EditTotalLine "2", the "True" and "False" comparisons for InBand and clickshow123, and the agent and monitor list loading through app.root.bin. Those list files are plain text, not settings, so they keep the bin path.

Other code has to move with this. The provisioning save, CRM credentials, setProvisioned, openLoginNotes, the keypad position writes, reloadAccount, the web panel, recording and dial/redial/auto-call all switch to the same handles. app.root.deployment(name) becomes deployment().get(keys::ServiceDomain) and get(keys::StartPage). Each key in the keys namespace must carry the exact literal it replaces. Each file handle must point at the same path and section the old calls used.

A test should fix the literal behind each key, especially the case-distinct pairs, and confirm which file each handle writes to. I would seed a settings file with known values, run loadWindow, and check the window fields. These are the customer caption, the account fields with their "pbx" prefix, the title from the lowercase customer number, and the AutoCid cases for valid, out-of-range and trailing-junk input. It should also check that websettings.ini ends up with both CLICK and Click set to ON, and that the main settings file is not touched by those writes.